The random-tree helper used by the scan tests builds folder and file names by adding a string literal to a std::string. Under GCC 12 this trips a false -Wrestrict warning, which clutters the test build or breaks it under warnings-as-errors. The names should stay exactly as they are now, without the warning.

MakeRandomTree names folders "d" plus the index and files "f" plus the index plus ".txt". Each name is built with an expression of the form "text" + std::to_string(...). That pattern, a literal on the left and a temporary string on the right, is where GCC 12 reports -Wrestrict even though nothing overlaps. The ReadAhead test already builds its names piece by piece for the same reason. This helper probably gets pulled into more test builds now, since the POSIX scan tests look set to include the random-tree header. So it needs the same treatment.

I build each name in steps: start from the literal, then append the index, then ".txt" for files. The resulting strings are unchanged, so the parent choice, the depth limit and the entries all stay as they are. The concatenations with "/" start from an existing std::string rather than a literal, so they don't match the pattern and I leave them. No new test is needed. The existing tests that use the helper should produce the same trees, and the build should show no -Wrestrict warning from this file.